TrellAutoSize treats only the control's immediate parent as its form. When the control sits inside a group box, frame, tab page or scroll area, it resizes just that container, not the whole designed form. It should find the real form and act on all the controls placed on it.

Right now the class documentation, and probably the code, equates the form with the control's parent widget. That breaks as soon as someone drops the control inside a hand-placed container. The form should instead be found by walking upward from the parent through containers positioned by hand: group boxes, frames, pages of tab, stacked and toolbox widgets, and scroll-area contents. The walk stops at a window, or at a widget placed by its parent's layout, such as a main window's central widget or a form embedded in an application's layout. Walking straight to the top-level window would be simpler, but it would grab the main window's chrome and any layout-managed host, which must not be scaled.

Collecting controls needs the same care. Widgets on the form and inside its containers count. The private children of composite widgets, like a combo box's line edit, must not be moved independently. Pages are already placed by their tab or stacked container, so they are not controls themselves. The control's size still stays at 500 x 500 twips, it is hidden at run time, and it still counts among the controls. Tests should pin down several cases: nesting in a group box and in a tab page, stopping at a central widget, and excluding combo-box internals.